When serve shuts down, or the notification queue is full, notifications that are given up unsent should not each produce their own "notification failed" warning from the reconciler. The notifier already reports drops in batches, so a warning per notification only floods the log during an orderly shutdown.

Today, when a lock-skipped notification fails, send_lock_skipped logs a Warn "notification failed" with the error's display text, whatever the error is. The notifier is getting a new error kind for notifications that are abandoned before they are sent, either because the pool's queue is full or because settle ran out of time at shutdown. The pool reports those drops itself, a minute's worth at a time. If the reconciler also warned on each one, a single shutdown could produce a long run of identical lines, and each drop would be counted twice.

The fix is to skip the warning only when the error kind is Dropped. Http, MissingToken and SlackApi failures still warn as they do now. I considered filtering inside the notifier or making Dropped a success, but then callers could not tell that an event went unsent. The controller's send_notification needs the same check. A test should confirm that a dropped result logs nothing and that an Http failure still warns.